The record tree and list show raw stored texts, so transponders carry their stored label rather than something readable like "11494 H 22000", and fields show stored codes rather than degrees, MHz and choice names. Users should see human-readable values by default, with an option in the View menu to show the stored values instead. That choice should be remembered between sessions.

Today RecordTreeModel::data returns the node's text for plain nodes and tree_.label(n.record) for records, so every record shows its stored label. I want the tree model to keep a flag, humanDisplay_, defaulting to false. When the flag is on, data asks HumanLabel from DisplayRules with the tree's definition and the record. The header needs only setHumanDisplay and a humanDisplay() getter plus the member. The window owns the preference and pushes it into both models and the record dialog, so the model itself stays ignorant of settings.

Toggling the flag changes labels throughout the tree but never its shape. A dataChanged signal would have to name a rectangle per parent, so I emit layoutAboutToBeChanged and layoutChanged so that views repaint everything. Setting the same value again is a no-op. A test should check that record labels switch both ways and that plain node text stays the same in either mode.